When two downloads share a file name, the one still in progress can be judged by the other's file. Take a download that has not yet learned its cache file's name. While it runs, it measures the largest new file in the cache. If an earlier, larger download of the same name finished moments before, that larger file is taken as this download's progress. The current download then fails the length or cap check and is refused, even though its own bytes are fine. Each download should be checked only against its own file.

Today AcceptArrivedFile uses the moniker's file when CacheFile() names one. Otherwise it walks ForEachNewCacheFile and feeds the largest size it finds to AcceptProgress. "New" covers any file that appeared during this download. That can include a file that another download of the same name just finished. Such a file already has a cache entry, because a transfer's file gets its entry when the transfer ends. Our own file, still being written, has no entry yet. So a file that a cache entry names is another download's file and should be skipped.

Reading the cache entries is probably costly, so I want to do it only when it matters. I collect the candidate files first. I walk them and keep the largest, skipping any that are no larger than the current best. I read the set of entry-named files only when a candidate would fail the check, and I read it at most once. From then on I drop candidates whose upper-cased path is in that set.

For the check I add AcceptsSoFar, a const, locked test with no side effects. It asks whether a size is within maxBytes and, if a length was announced, within the announced length. This lets me probe without setting m_refused, which AcceptProgress may set. When the moniker names a file, behaviour stays the same.

The test that already checks two same-named downloads should go further. A third, shorter file of the same name, dripped in from another folder, must still complete with IDOK. It must not be held to the good file's larger size.